The changelog, next-version and bump commands read commits only under the built-in commit convention. Each release log should read its commits under the convention the run was given. Then a team's own types and scopes decide how each commit is classified, and the default is used only when no other convention is given.

ReleaseLog is built only from optional links, so it probably falls back on the built-in rules when it parses each record in TakeRecord. Meanwhile Run now chooses a Convention and hands it to CheckFile, CheckRange, WriteChangelog, PrintNextVersion and BumpRelease, and those callers pass it on to ReleaseLog. So the constructor takes the convention next to the links. I keep it as a const reference member, documented as having to outlive the log. Copying it would cost more, and the callers hold it for the whole run anyway. It defaults to DefaultConvention() so other call sites keep building as they are.

The count of non-conforming commits now means headers outside the general convention, and its comment should say so. TakeRecord's parsing still needs a look to be sure it reads convention_. A test should build a ReleaseLog with a convention that has an extra type and check that such a commit is classified by it and not counted as non-conforming. The test should also check that the default constructor behaves as before.